A live preview of the converted page is on its way, and it has to know when to build the page again. At the moment nothing tells it. The editor text can change, and so can the current template, replacement set, ending set, page style or any of the page styles' settings dialogs. After a change from the panel or a dialog the view writes Mireto.ini, and that is all it does. We need one notification for every such change, and it must fire only after the settings have been saved. Then the preview, and anything else that depends on the conversion inputs, stays current without having to poll.

Each handler in the settings source ends the same way. OnSelchangeTemplate, OnSelchangeReplacement, OnSelchangeEnding, OnSelchangeFormat, OnFontPlaySettings and the idol-news, thread and standard-colours handlers all finish by calling SaveSettingsAfterChange(). The template editors and choosers in the templates source do the same. Not one of them tells the rest of the app that a conversion input has changed. The header is getting a conversionInputsChanged signal with an InputChange argument. Typing will raise it from the textChanged hook, and SetEditorText will raise it as Other. The panel and dialog paths still need wiring.

I could add an emit after every SaveSettingsAfterChange() call. That is a dozen or so places, and the next handler someone adds would probably forget it. Instead I'm adding a small private settingsChanged() that calls SaveSettingsAfterChange() and then announceChange(), and every handler calls only that. The order is deliberate. Mireto.ini is written first, so anything that reacts to the signal finds the settings already stored. I'm not putting the emit inside SaveSettingsAfterChange itself. It takes a tellFailure flag, so it is probably called from places that are not user edits, such as saving at exit. An announcement from there would be noise.

Some edge cases. The early returns in the Selchange handlers and in OnFontPlaySettings stay as they are, so nothing is announced when nothing changed. The same holds when an editSettings dialog is cancelled, because the call is still gated on its result. The template editors always call it after exec() and RefreshPanel(), whatever the editor did. That is the right behaviour, since saves and deletes reach the store either way. The cost is an extra rebuild at worst. If a settings save fails, the change is still announced. That is correct, because the in-memory inputs did change.

Tests should check these things:
- Each panel pick emits conversionInputsChanged exactly once with Other, and a dialog confirmed with OK does the same.
- A cancelled dialog, or a pick of the entry already selected, emits nothing.
- When the signal arrives, Mireto.ini already holds the new state.